When a model object is rebuilt, its animation setting is not reset. If the new build has no animation set, or every animation slot is already taken, the object keeps the slot number from its earlier build and can end up driving another model's animation set. Code outside model building also needs to store animation sets in the shared slots and to fit a tick into a start..end range. Today both of those are private to the model code. That code must honour the same slot limit and the same range rules as the per-frame animation step, so that all paths behave the same.

Today `build_x_model` writes `model_int::kAnimation` only when it finds an animation set in the loaded X file and a slot is free. It never clears the value first. Every other path (editor mode, no set in the file, all `kAnimationSlots` taken) leaves whatever number the object held before. After a rebuild, or after `x_animation_slots_clear`, that number can point at a slot that is now empty or now holds another model's set. I want the object's animation set to -1 right after the frame is created, so a rebuild starts with no set. The slot number is then written only when a set is really stored, and `kSpeed` is set at that same point as it is now.

The slot logic (check the count against `kAnimationSlots`, push the set, return its index) is inlined in the build loop. I am pulling it out into `x_animation_slot_add`, which returns the new slot number or -1 when every slot is taken. That gives the build loop and probably the brain built-ins one function to store a set, and the limit is enforced in one place. In editor mode the loop skips the call and treats the result as -1, so no slot is used there, as before.

Tick wrapping has the same problem. `wrap_tick` is hidden in the anonymous namespace and takes int64 arguments. The caller in `x_animation_step` handles the single-tick range on its own. I would rather make `wrap_model_tick` public with int32 arguments, and have it return the tick unchanged when start equals end, clamp to end when start is after end, and otherwise wrap inclusively. The arithmetic stays in int64 so that `e - s + 1` and `t - e - 1` cannot overflow near the ends of the 32-bit range. `x_animation_step` then calls it directly. I also need to declare both functions in the header and document the -1 return and the range rules there.

Tests should pin down the wrap edges: one past end maps to start, one before start maps to end, a tick several full ranges away, INT32_MIN and INT32_MAX ticks, start after end returning end, and start equal to end returning the tick untouched. For slots, the test should fill `kAnimationSlots` and check that the next add returns -1. It should also check that rebuilding a model whose file has no set leaves `kAnimation` at -1, and that an editor build never takes a slot.